The benchmark that compares BindingProperty with nlohmann::json covers only small structures with repeated field names, a large collection of integers, and a deep copy. It never measures a single structure with a very large number of fields that arrive out of name order. That is the case where keeping fields findable by name can get expensive, so a slow path there would go unnoticed. I want the benchmark to measure that case too, reporting time and bytes against the baseline in the same final comparison table as the other documents.

Today the benchmark builds three kinds of document: Structures, Integers and Copy. Each exists as a BindingProperty/Nlohmann pair, driven through BuildAndDestroy or CopyAndDestroy and registered with BENCHMARK. After the runs, main walks the list {"Structures", "Integers", "Copy"}, finds each pair in the reporter's figures, and prints time ratio, speed-up and byte counts. All of the structures involved are small. Field names come from kNames, a handful of entries, so no structure ever holds more than a few fields.

That leaves the wide structure unmeasured: one object with many distinct field names inserted in no particular order. If BindingProperty keeps fields in name order, every insert into the middle of a large structure can cost time proportional to its size, and filling it in random order could become quadratic. A structure large enough to keep its name order in an index probably behaves differently from a small one, and the benchmark should show how that compares with nlohmann. Nlohmann's default object is a std::map, so it is a fair sorted baseline.

I'll add a fourth pair, Wide, with kWideFields set to 200'000. That matches the size the unit tests use for the same scenario. The names have to be distinct and in a fixed pseudo-random order. I'll generate them with a simple 64-bit linear congruential step, use the high bits as a scattered prefix, and append the index so uniqueness never depends on the generator. A fixed seed keeps runs comparable with each other. I'd rather not sort the names or insert them in index order, because that would hide exactly the cost I want to see. Reusing kNames is no good either, since it has far too few entries. Building the names costs string formatting, so they should be made once and shared by both builders in a function-local static. Whether that first build lands inside a timed iteration depends on how BuildAndDestroy runs its iterations, and I still need to check that.

The two builders mirror each other. The BindingProperty version calls Field(name).SetSigned with a running counter. The json version first resets the document to json::object(), then assigns document[name] = i++, so both hold the same integers under the same names. The wrappers WideBindingProperty and WideNlohmann go through BuildAndDestroy with kWideFields, the same way the Integers pair does.

A few other things have to follow. The two new BENCHMARK registrations need the millisecond unit like the others. "Wide" goes into the list main reports on. The header comment needs a fourth item describing the new document. If someone filters the run so that only one side of a pair executes, the existing lookup already skips the pair, so no extra handling is needed.

The benchmark only measures; correctness belongs in the unit tests. Those should pin down several things about a 200,000-field structure filled in scrambled order. Iteration must come out strictly in name order, and every name must map back to its value. Looking up an existing name must add nothing, so the count stays exact. A copy must behave the same as the original. Names absent from the structure, including a prefix of existing ones, must not be found. The sample tree used elsewhere should also gain a wide substructure so walks and copies exercise the larger form.